After a sale, a note issued in offline contingency and not yet authorised prints only one DANFE. Some shops need to keep a paper copy for the establishment until the note is authorised. They want an option to print a second copy marked "Via Estabelecimento" in that case. The setting is Fiscal/SegundaViaContingencia and is off by default. Reprints should not change. This module should also report the company's tax regime (CRT).

Today `imprimirDanfe` always sends `nfce::danfeLinhas(xml, segundaVia)` to `ImprimirDocumento`, so a fresh print and a reprint differ only in that flag. The fiscal side is getting `danfeVias(xml, viaEstabelecimento)`. It returns the normal DANFE and appends a "Via Estabelecimento" copy only for an unauthorised contingency note when asked. I'll route the first print through it, passing `appConfig().fiscal.segundaViaContingencia`. The reprint path keeps `danfeLinhas(xml, true)`, because a second-via reprint should stay a single copy. I leave the contingency check inside `danfeVias`, since it already parses the XML, rather than inspecting the note here. The flag defaults to false and `AppConfig::load` reads it, so existing tills print as before.

I'm also adding `regime()`, which reads CRT from `DM->CdsEmpresa` in the same guarded way as `ativa()`. It returns 0 when `DM` is null, the result set is empty, or the column is absent. Callers, probably the tax code, can then branch on Simples versus normal without touching the data module.

Tests should pin down these points:
- With the flag off, `danfeVias` equals `danfeLinhas`.
- With the flag on, an authorised note still yields one copy and a contingency note yields two.
- The reprint path never duplicates.
- `regime()` returns 0 on a missing column.